This test file counts matching pixels with its own nested loop over every pixel, which duplicates logic that other image tests probably need too. The counting should go through the shared test-support pixel helper, so every test counts pixels the same way with one implementation to maintain.

Right now countColour walks every (x, y) of the image, reads the QRgb with img.pixel, and counts pixels whose red, green and blue each lie within tolerance of the target colour. The loop itself is fine. The problem is that this hand-rolled counting probably sits in other test files as well, and keeping several copies of it is the maintenance cost. I want countColour to stay a thin wrapper with the same signature, so none of its callers change. It will call testy::policz_piksele from support/piksele.h with a predicate that compares a QColor's channels against colour using the same per-channel test.

Alpha is ignored today, and the predicate must keep ignoring it. I need to check that policz_piksele visits every pixel and hands over a QColor built from the raw pixel, not from a premultiplied or converted value. Otherwise the counts could drift for translucent images. The existing tests that call countColour should pass unchanged, and that is enough to pin the behaviour down.